The document window carries a pile of one-line handlers that only pass an engine's report along: the curve, oval, rect, round-rect, free and marker tools each have their own "update display", "new shape" or "new selection" method that just repaints the view, finishes a shape or keeps a selection. On top of that, the same eight engine headers are included by hand in several of the window's source files. I'd like the engine reports that carry nothing extra to go straight to what they mean, and the engine includes to live in one place. Behaviour must stay exactly the same.

Today CanvasWindow declares a virtual forwarder for every event of every engine. NewCurveTool_RefreshThisRect and the oval, rect, round-rect, free and marker UpdateDisplay handlers all just call UpdateRenderer. OvalTool_NewShape, RectTool_NewShape and RoundRectTool_NewShape call ShapeFinished. The curve, oval, rect and round-rect NewSelection handlers call NewSelection. Each one has a row in the kEvents table, a declaration in the header and a body here. That is a lot of surface for no behaviour. NewSelection is also a private, non-virtual helper, so the event table cannot name it directly.

I would rather bind those rows straight to UpdateRenderer, ShapeFinished and NewSelection. Each of these already takes exactly what the events carry: a const mRect&, or nothing. To allow that, I declare the three as public virtuals beside the other handlers, with a comment on what each report leads to. I drop the old private NewSelection declaration. Some handlers have to stay. NewCurveTool_NewShape and FreeTool_NewShape receive a figure argument the target does not take. The brush handlers carry a `moved` flag. The smear and marker NewStroke handlers probably do more than forward, so I leave them alone. FreeTool_NewSelection stays for now too. Its row still needs a look, since it could be bound the same way. I could have made the forwarders inline in the header, but that keeps the names and the table rows. Binding directly removes the indirection for good.

The same eight engine includes appear in this file, in the event table's file and in the open-event file. I want one header, window/form/canvas_window_engines.h, that every file includes instead. ForEachEngine and the engine families probably belong with it. The EngineFamily enum becomes public on CanvasWindow so it can be used there. In SetObjects the shape engines' Init call loses its `requires` branch and becomes a single Init(theBigShape). Before I simplify it, I need to confirm that every shape engine accepts that one-argument call.

Every binding must still compile with matching signatures, and the marker tool's removed UpdateDisplay needs its row re-pointed to UpdateRenderer too. A test should check that each shape engine, when it finishes a figure, still produces exactly one repaint, one undo step and refreshed thumbnails. It should also check that a new selection from the curve, oval, rect and round-rect engines still reaches the brush strip.